Saving a preset under a name like "NUL", "con", "Com1", "lpt9" or "aux " should be refused. On Windows such a file can never be listed in its folder, so the preset disappears and does not move between machines. The name should be refused on every system. The panel's preset bar must stay exactly as it was. A name that only contains a device word before a dot, such as "nul.txt", should still save normally.

Today `Presets::save` only checks `isPlainName`, which rejects separators and zero bytes. A device name therefore passes, and the save goes ahead on any system. I am adding `isDeviceName` to the store, so every caller gets the check, rather than doing it in the panel. It takes the part before the first dot or colon, trims blanks at both ends, uppercases it, and compares it with the reserved names, including COM/LPT followed by one digit or a superscript 1, 2 or 3. Windows itself ignores the extension and any blanks at the end. The store refuses these names everywhere, so behaviour is the same on every platform.

The panel cleans a typed name before it reaches the store. I believe it turns a dot into an underscore, which makes "nul.txt" become "nul_txt". That is an ordinary preset and must still save.

The panel test should pin down what happens after a refused save: the store listing and `presetNames` stay {"a","b"}, `currentPreset` stays 1, `dirty` stays true, and the name entry still reads "b". It should use several spellings, including mixed case and a trailing blank. It should then check that "nul.txt" saves as "nul_txt", becomes the selected preset (index 2), and leaves `dirty` false.